The process-wide shared state has been regrouped: graph flags, unit limits, statistics and colours now sit in named groups (Graph, Unit, Stats, Colours), and the colour-to-QColor helper lives in the toolkit header. The graph view still reads the old free-standing names and the old colour helper, so it no longer fits the rest of the program. It should take its default options from the grouped state, with the same meaning as before. Separately, the view should stop forcing its own minimum size. Leave sizing to whatever hosts it.

GraphOptionsFromShared copies the shared state into a GraphOptions value. Today it reads ShowVolt, ShowAmp, ShowPow, ShowOhm, ShowTimeSpan, FixedScale and AdaptiveScale as bare globals, along with MaxVolt, MaxAmp, MaxPow, NegAmpMax and NegPowMax, the StatVMax…StatRMin extremes, and the Colour* values passed through ColourToQColor. The shared state is now grouped. Tests elsewhere write Graph.ShowVolt, Unit.MaxVolt, Graph.GraphHistory and Graph.DrawTimeAvg, and the statistics code works on Stats.StatAMax and the like. So every one of these reads has to go through its group: Graph for the show flags and scale mode, Unit for the limits, Stats for the extremes, and Colours for the colours.

For the colours I use ToQColor, and I include core/toolkit.h directly rather than counting on another header to bring it in. Changing only the names keeps the function the same in behaviour. The show flags still go through .load(), ScaleModeOf still takes the fixed and adaptive flags in that order, and the background still comes from the palette's Window role. I don't change the layout of GraphOptions, because the renderer and its tests depend on it.

The constructor also calls setMinimumSize(50, 50). I want the view to stop imposing that floor, so the graph window or its layout decides how small the plot can go. That is probably where it belongs, but I still need to check that the host window sets a sensible minimum. Otherwise the view could shrink to nothing. The paint path then has to cope with a very small or zero-sized widget without dividing by a zero extent, and that is worth a look.

The test for shared options should set Graph.ShowAmp false, the other show flags true, FixedScale on and Unit.MaxVolt to 60, then build options from a palette with a known Window colour. It should check that these come through unchanged, including the background. The drawing test fills Graph.GraphHistory, checks that Graph.DrawTimeAvg is positive after a paint, and checks that the hidden amp colour never appears. Since the state is process-wide, each test should start from a reset of the shared state so that one test's flags cannot leak into the next.